The photon loop's direction draw is not portable. Each direction coordinate takes two random draws, one for magnitude and one for sign. Both draws happen as arguments of a single call, so which draw becomes the magnitude depends on the compiler. The same seed can therefore give different images on different toolchains, and the loop disagrees with the single-photon draw, which takes magnitude first and then sign.

Each axis should draw its magnitude first and then its sign, everywhere. The loop should also run faster, because it currently recomputes per-direction geometry for every photon. The golden results need re-recording for the corrected draw order.

Today each photon calls `DirectionTable::entry(random.next(), random.next())` once per axis. C++ does not fix the order in which function arguments are evaluated, so the magnitude and sign draws can swap between compilers. I'll pull the two draws into a small helper with two named locals, magnitude first and sign second. That makes the order explicit and matches what `drawPhoton` does. Because the draw order changes, the golden hit counts and hashes move and have to be recorded again.

While touching this, I can address the cost. Everything that happens before the sample depends only on the direction index of each axis, and there are 65536 indices per axis. That includes the tangent, the pre-mask coordinate, the aperture window, and the detector window with its rounded pixel for an undeflected path. The per-photon path recomputes all of this except the tangent through `frame.x`/`frame.y`, `maskBlocks` and `insideWindow`. Each test is separable by axis: the aperture and detector windows are per-axis checks, and the on-grid test for the mask is a per-axis range check. So I'll build a per-axis table of flags plus a rounded pixel, using the very same functions the per-photon path calls, and AND the two axes' flags. Keeping the entry at 4 bytes should keep both tables cache-resident. Swapping `DetectorFrame` for a per-axis `AxisGeometry` lets the table and the deflected path share one `detectorCoordinate`.

The per-photon path then follows the table. The pre-mask only draws a random number when both axes are on the grid, which is exactly when the old `maskBlocks` drew. I'll split `maskBlocks` so that `maskStops` does just the opacity draw. The aperture becomes a flag test. For the detector, a path is only valid from the table if the sample left it alone. I'll count an axis as deflected when its tangent changed or its offset is nonzero, and recompute from the geometry in that case.

The riskiest edge is skipping `transportThroughSample` when the path does not cross the sample plane inside the sample. That is only equivalent if transport consumes no random numbers and changes nothing for such paths. I need to confirm that in the transport code before relying on the `kOnSample` flag.

A related point: `source.angleX`/`angleY` are now set only when the sample is crossed. I should check that nothing else reads them after the loop. The offsets are now reset only after the aperture check. That looks harmless, since nothing reads them before that point, but it's worth a quick look as well. For the post-mask, the NaN-from-corrupt-plane behaviour must survive, so `onGrid` has to reject NaN the same way the old explicit comparison did. For the tangent, I'll reuse one value per magnitude only when the platform's tan is exactly odd, verified for every angle when the table is built.

Tests need two things. First, a single-photon case with masks, sample and dither off. It seeds a generator, takes the angles from `drawPhoton`, computes the expected pixel by hand, and checks that `runPhotonLoop` with the same seed puts its single hit there. This pins magnitude-then-sign across several seeds. Second, the golden cases re-recorded from the straightforward implementation with the corrected order. The table-driven loop must then match them bit for bit, including the deflecting-sample and offset-detector cases that exercise the fallback path.